Every note window builds its own four popup menus: the main menu, the system menu, the selection menu and the caption menu. Each window also keeps its own check marks and "Always on Top" icon in step with its note. When a user picks an item, the window gets back only a control name and an index, and it has to map that pair to an action itself. With many notes open, that means many copies of the same menus and a lot of duplicated translation code. Instead, one set of menus should serve every note. When a menu pops up it should show that note's state, and the chosen item should act on that note.

Today NoteMenus takes a QWidget owner and builds four QMenus parented to it. The menus are exposed through mnuPopUpMenu, mnuSystemMenu, mnuPopUpSelect and mnuPopupCaption. It offers isChecked/setChecked by control name and setOnTopIcon. When an item is chosen it emits triggered(control, index) with the index already split off the name, so the receiving window has to map names like "mnuSave" and an index back into an action. The source pulls in QRegularExpression to split that index off the name. The menus' state is pushed into them piecemeal by whoever owns them. So each note window carries a full copy of every menu, plus glue code to keep check marks right and to decode choices.

I want the menu tables themselves to say what each item does. Each MenuSpec row gains a Command and an index, for example Command::Save, SaveAs and AppendTo for the three mnuSave entries. NoteMenus can then keep a map from QAction to CommandCall and expose commandItems() and commandOf(). A NoteMenu enum will replace the four getters, so menu(NoteMenu::Main) and the like index one array. Since the menus are no longer tied to a window, the constructor takes an optional QObject parent, and a static shared() instance holds the program's one set.

The state side becomes showStateOf(const Note&). It reads the note's on-top flag, colour, caption type, rolled-up state and so on, and sets check marks and the on-top icon ("Normal" vs "Ontop") in one pass. It needs note.h. popUp(which, note, at, run) first calls showStateOf, then shows the menu at a screen position and routes the chosen item's CommandCall to the runner. The runner is stored in m_run so the triggered handler can reach it. The signal goes away. I prefer passing a runner to keeping the signal, because with a shared menu a signal would reach every connected window, not just the one that opened the popup. One edge case is that state from one note must not leak into the next popup. So showStateOf has to set every checkable item outright, not only turn marks on. Items with no command, such as the "Special Note" submenu header and separators, must stay out of the command map.

The note window, which is new code, has to call NoteMenus::shared().popUp instead of building its own menus. The tests need updating. menusMatchTheirTables should index by NoteMenu. A new test, itemsShowTheNotesState, should prepare two notes with different on-top, colour and caption settings and show each one in turn, checking that the marks and the on-top icon follow whichever note was shown last. Another test should check that choosing an item hands the runner the right command and index.